In the Bluetooth device list, a phone that registers while the list is open gets a row with no icon. Its row is filled only after the list has been laid out. Also, when a different phone connects, the check mark does not move: the old phone keeps its check and the new one gets none. The icons should always match each phone's kind and which phone is connected.

Today ShowTextValue sets the label and then works out the icon from the node in value through CBTPhonebookList::IconOf. It calls PutIcon with FALSE, so the icon waits for a later layout pass. A row filled after the list's layout gets no such pass, so its icon is never drawn. I'll pass TRUE so the icon is placed at once. The second problem: the icon is only redrawn through ShowTextValue, which runs when the text or value changes. When the connected phone changes, the row keeps the same node and text. Only BTL_SETCURRENT reaches it, and that handler just calls SetUnmarked, so the check stays stale.

I'll move the icon logic into a private ShowIcon(LPARAM value), declared in the header. ShowTextValue will call it, and the BTL_SETCURRENT handler will too, with GetValue(). The handler does this only when m_nListMode is BTLM_DEVICES, because only phones carry a connected check. Repainting every row in other modes would be wasted work. Nodes with no icon, or an id outside BTI_FIRST..BTI_LAST, still take the existing path. The test connects one phone, opens the device list, then adds and connects another phone and sends BTNT_DEVICECHANGED. It checks that there are three entries, that row 2 shows an icon, and that a screenshot of the moved check matches the reference.